The arclist and list tag generators always write titlelen and infolen from GBK byte arithmetic, roughly twice the characters typed. On a UTF-8 site, where a Chinese character takes 3 bytes, the cut then lands at the wrong length. A `--charset` choice (utf-8 or gbk) should make the written lengths match the site's encoding.

Today `openingTag` reads the title length, holds it in single precision, doubles it and writes it in double precision. It doubles the summary length in double precision, then holds and writes it in single precision. That is the GBK rule of two bytes per character. It ignores any charset on the request, so a UTF-8 site gets byte counts that are too small for the characters typed. I branch on `request.charset == HeaderBytes::Utf8`. On that branch both lengths come from a UTF-8 cut-length helper applied to the typed character count. The GBK branch keeps its existing precision rounding untouched, so the single-precision rounding rows still hold. An empty summary still writes no infolen.

The tests need request rows that parse the charset in both the spaced form and the `=` form, with mixed case. One row sets both lengths under UTF-8. A second row checks that `--charset=gbk` leaves the default charset on the request. A third checks that the list generator also records the charset beside its title length. I still need to confirm how the list tag's title length uses the charset.